With --chain and --band, the band report is fixed: ChainBand spreads its own frequencies and always reports КСВ ≤ 2. Users cannot say which band about f0 they care about (--span, or --from and --to) or what КСВ limit they accept (--max-vswr). They need the chain's worst КСВ across that band and the share of the band that stays within the limit, reported the same way --choose reports its candidates.

Right now ChainBand lets Sweep pick the frequency step. Sweep works out its own step, 1/(n-1), and uses 0 for a measured load, because a measured band's points come from the file and are not evenly spaced. So no caller can ask for a sweep over a chosen low..high range. I want a sibling, ChainBandOver, that places `points` frequencies evenly from low to high, putting the last one exactly at high. It then reads a measured load between its points, with each requested ratio clamped into low..high. To support that, Sweep should take the step as a parameter, and ChainBand passes the value it used to compute. I prefer this to widening ChainBand, which would muddle the meaning of its default arguments.

Edge cases: it returns an empty band for fewer than two points, for a range that does not contain 1 or has low ≥ high, and for a measured model with no measured data or an F0Hz that is not positive. Vswr2Fraction stays at most high - low. Tests should check the ±5 % example in the header comment. They should also check that the empty cases return no ratios, and that ChainBand's output does not change after Sweep's refactor.